A MIDI program change that arrives just before the host restores a session can still load its preset afterwards. This holds whether it comes from the computer's MIDI input or from the host's MIDI. The change is queued for the message thread and runs later, after the restore, so the user preset it picks replaces the state the host just put back. The host's restore should win over any program change received before it. After any load or restore, MIDI reception should match the settings finally in force. The Standalone app should keep its MIDI input unchanged when a state loads.

Both program-change paths end up in handleProgramChange on the message thread. midiReceiveCallback posts a lambda through postToMessageThread, and readHostMidi pushes an entry onto mHostProgramChanges and wakes the message thread. handleProgramChange then calls loadUserPreset (name, 0) in both branches: the direct preset number in mode 1, and the ".midi" tag search. Neither branch has any idea of when the change was received. setStateInformation already bumps mStateRestores under mStateChangeLock, so a queued program switch can tell it is stale. The MIDI program changes never consult that count, so one received before a restore still loads after it.

So I capture the restore count at receipt time, in the lambda capture and in the queued host entry. Then I compare it with the current count. Checking at the top of handleProgramChange is not enough, because a restore can land between that check and the load. loadUserPreset also reads and parses the file before taking any lock. Holding the state lock across the whole handler would make a slow disk hold up a host save or restore. Instead I pass a predicate into loadUserPreset, and it runs under the lock right before applyState. Both branches get the same predicate. The count has to be bumped inside restoreState under the lock, and before the check for a damaged block. That way even a refused restore drops an older program change. readHostMidi is noexcept on the audio thread, so reading the stamp there must be a plain atomic load. The host-queue element probably needs a new field, and the handleProgramChange declaration changes too.

MIDI reception was decided inside applyState from the state's own values, and loadUserPreset separately disconnected or re-enabled sources when mMidiReceiveFromDAW changed. With loads and restores now serialized, I want one decision made after the lock is released, from the settings in force at that moment. Then, when restores overlap, the last one applied determines the outcome, and the MIDI backend calls stay out of the lock. That single helper returns early for wrapperType_Standalone, whose state carries no MIDI settings. getStateInformation should also take the lock, so a save never captures half of a load.

Tests should cover these cases. A program change received, then a setStateInformation, then the message thread running must leave the restored state in place. A program change with no restore in between must still load its preset. A damaged block passed to setStateInformation must still drop the older change while keeping the state. After a load, reception must follow the final MIDI settings, and in Standalone the input must stay untouched.